The class-level group lists are reached by indexing element zero of what reads as an array. This happens for the top list hanging off the group state and for each group node's subtree. Every caller writes `[0]` as though other slots mattered, and they do not. That obscures what the structure actually is: the head of a linked list. It also invites mistakes when someone later touches the tail or a count. I want these lists to read and behave as proper list handles, with the head named as such. Ordering, justification, grid building and the empty-level error must behave exactly as they do now.

Today `s->groups.grplist` and each `grpnode`'s `subtree` are used as arrays, and only element zero is ever read or passed. `vyxclst` checks `grplist[0]` for null and logs `xpmlog(510, 18)`, returning `RC_EMPTYLEVELS` if it is empty. It then hands `&grplist[0]` to `ztrelst` and `orderlist` so they can relink the list in place, and calls `justify` on the head. When `nclass == 2` it does the same for each group's `subtree[0]`. `secondlevels`, `buildgrid` and `vyxordr` only walk the lists from index zero via `next`.

The underlying issue is that the declaration expresses "a list" through an array slot. Probably there is a second slot for a tail or bookkeeping, and that is why it was an array at all. I'm replacing that with a small list-handle type whose first member is `head`, and perhaps a tail or count beside it; the definition lives in the header, which I still need to update. I could keep the array and hide it behind an accessor macro or a `head()` helper. But the routines that reorder need the address of the head pointer, `&...head`, so a plain named member is the simplest thing that still yields an lvalue. Each call site then becomes an almost mechanical rename.

The semantics must not move. `ztrelst` and `orderlist` take a pointer to the head pointer and may rewrite it. Passing `&grplist.head` gives them the same storage `&grplist[0]` did, provided `head` sits at the same position and has the same pointer type. If the old second slot was a tail that `ztrelst` or `orderlist` reached through pointer arithmetic from the head's address, that trick would now break silently. So I need to read those routines and confirm they only touch the single pointer, or make them take the whole handle. The same applies to whatever code builds these lists and writes the second slot; every writer and any `memset`/initialisation of `grpnode` has to switch to the named members.

The edge cases stay as they are. An empty top list still returns `RC_EMPTYLEVELS` before any ordering. With two classes, any group whose subtree is empty aborts with the same code. The loops in `buildgrid` and `vyxordr` still stop at `n1` entries as well as at the end of the list. Nothing about `rootgrp.nsub`, `g->nsub` or the sort parameters changes.

A test should build groups for one and two classification levels and check the resulting ordered keys and numeric keys. It should also check the grid cells and the `vyxordr` value arrays, all of which must match current output. It should cover the empty top-level list and an empty subtree under one group, both yielding `RC_EMPTYLEVELS`. It is also worth checking that after `orderlist` reorders, walking from `head` visits every node exactly once. That would catch a stale tail or a head the sort failed to update.